Exporting a grid to text with GridToStr is slower and more memory-hungry than it should be on large grids. Every exported cell is first copied into its own temporary string and only then added to the output, even when the cell is plain stored text, or the default text, that goes out unchanged. The export should produce exactly the same text as today, in both normal and transposed layouts, with or without boolean substitution, but without making a throwaway copy of every plain cell. Cells() must keep returning the same values as before.

Right now both loops in GridToStr append the result of ExportCell, and ExportCell starts from Cells(col, row), which returns a std::string by value. For an ordinary text cell, Cells just hands back StoredText or DefaultStringValue, yet that text is still copied into a new string before it lands in the output. Only two kinds of cell can differ from their stored text: inner cells of a vtFloat column, which go through FloatDisplay(FloatValueOf), and inner cells where a substitution option with UseSubstStr is in force. Everything else could be appended straight from the stored reference.

I'll split the decision out of Cells into a public PlainText that returns a pointer to the stored or default text, or nullptr when the cell is a formatted number. Cells then becomes a thin wrapper: dereference the pointer, or fall back to FloatDisplay, so its results stay the same. Checking the float condition first also skips the StoredText lookup for number cells. A private AppendExportCell does the appending: if substitution applies to the cell it skips PlainText entirely; otherwise it appends the plain text directly, and only number cells and substituted cells go through ExportCell. I prefer this to making ExportCell return a reference, because substituted and formatted texts really are new strings. I still need to read the rest of ExportCell to confirm that it changes nothing for a plain cell when no substitution applies; any other processing there would make the shortcut give different output.

Edge cases: header cells in a float column are not inner cells, so they count as plain text, just as in Cells today. An empty stored text must still give DefaultStringValue. Tests should compare GridToStr output for both orientations, with visibleOnly on and off, with mixed text, empty, float and substituted boolean columns, against the expected text, and check that Cells returns the same values as before.